The play tests and the screen tests each carry their own copy of the joystick and keyboard helpers: setting the stick direction, holding or releasing a button, and clearing every input. The two copies have drifted apart. In play the button helper is called hold, and in the screen tests it is hold_button. Both write to the same joystick 0 state. I want one shared set of input helpers with a single name for holding a button, used by both suites. Then a test reads the same wherever it is written, and a fix to the input helpers lands in one place.

Today the play support header declares its own Stick enum, set_stick, a hold(int button, bool held = true) and release_all, and its source file defines them by writing joy[0].stick[0].axis d1/d2 flags, joy[0].button[b].b and the key array. The screens support header and source carry a near-identical set. The differences are that the button helper there is hold_button(int b, bool held = true) and that screens also has type_key. The bodies match line for line apart from the parameter name and the button helper that release_all calls. The duplication is the problem, and so is the naming split that comes with it, because a test moved between suites fails to compile.

I'll pull Stick, set_stick, hold_button and release_all into one shared controls header with a single definition, and have both support headers include it. The name question is the only real choice. I keep hold_button because it says what it does and does not clash with anything. A bare hold is vague in a game's test code. The other route would be renaming screens' calls to hold, which I reject for that reason. type_key stays in screens support, since play only uses simulate_keypress directly. The BUTTON_B/X/A/L enum stays in play support for now. It is play-specific naming, and moving it is a separate decision.

Several things follow. Every hold( call in the play tests becomes hold_button(. That includes the PlayTick file, including the one inside the rec.on_joy_poll lambda, and the PlayRules test that holds BUTTON_A before the game-over table. Other play test files probably call hold too and need a search. reset_play still calls release_all, so it has to resolve to the shared definition. Both old definitions must go, or linking the test binary with both support files would give duplicate symbols. If the two suites are built as separate binaries, the shared definition has to be compiled into each, and the build files need a look for that. The default held = true has to survive on the shared declaration, since many calls rely on it.

Edge cases are small. release_all must still clear every button up to MAX_JOYSTICK_BUTTONS and every key up to KEY_MAX, and centre the stick. Tests rely on it between cases that loop over combinations, as in PauseAndQuitKeysByState and ThrowConditions. The shared set_stick must keep the same axis mapping: axis 0 d1/d2 for LEFT and RIGHT, axis 1 for UP and DOWN.

This is a pure refactor. The existing play and screen tests are the check, and they should compile and pass unchanged apart from the rename. Any test that presses buttons and then relies on a reset, such as the pause-screen ones that release A mid-poll, would catch a behavioural slip in the shared helpers.